At shut-down, saving edited settings files behaves as if nothing can go wrong. When the user agrees to save a file and the write fails, the error box shows only the generic text "Please check file or directory and try again." The round then carries on to the next file, and the shut-down goes ahead. The user loses the edits without learning why.

A save the user asked for that fails should say why, using the system's reason (for example "Is a directory."). It should stop the round and keep every remaining edit dirty. The caller should be told so the application can stay open.

Today the drive's and the repository's Save at shut-down returns nothing useful to its caller. A device storage entry with a dirty settings record asks "Do you want to save changes to…". On yes it writes the file, and on failure it shows an error box with the caption "Cannot Save log_cfg.set". Then it simply returns. The repository loops over its modified files the same way. After a failure it keeps going and asks about the next file, so z.set still gets asked about and written after sub/a.set failed. Nothing above these objects can tell that the user's wish was not carried out, so the window closes anyway.

The cause is twofold. The failure is reduced to a fixed message, and the result is dropped. I want Save to return a bool. It returns true when nothing was asked, when the user said no, or when every save the user wanted succeeded. It returns false at the first wanted save that failed, and stops there. I prefer stopping to reporting and going on. If one file could not be written, the user will probably want to fix the cause and retry before deciding the rest, and leaving later files untouched keeps the choice open. The error text should carry the underlying reason, such as "Is a directory." for a folder standing where log_cfg.set should be, or "Not a directory: <path>." when a parent path is a file.

There are edge cases. A clean record asks nothing and must still return true. A "no" answer is not a failure. A card removed before saving gives a "Changes Lost" warning; that is not a save the user chose, so it returns true. A second Save after that must show nothing more, because the record no longer has edits to offer. After a failed save the record stays dirty, and so do later files in the repository round.

Callers must change too. The locations manager needs a way to run the settings round apart from writing locations.xml, and it must report false when a wanted save fails. It should then stop asking about later locations. The main window must treat false as "do not close". The window's own editor question probably now covers the close box as well as Exit, so the logger's record is asked about by the window when it is shown.

In the tests for this file, every Save call should assert its return value. The failure case should pin the exact text "Cannot save log_cfg.set.\n\nIs a directory." and the false result. The removed-card case should confirm the prompt count stays at one on the second call.